The fixture generator only writes a meteorological data set, its surface files and a CONTROL file into one directory. That is not enough for a full model run: there are no settings files, no receptor or cep definitions and no oxidant files. Without options, it should write the complete example of a mercury run under DIR: the run directory, the receptors beside it, and the oxidants of the start month. Users should be able to set the run hours with `--hours`. The old data-only output should stay available behind `--met-only`. Bad option combinations should be refused.

Today the CLI with a bare directory writes orvmet files, ASCDATA.CFG, LANDUSE.ASC, ROUGLEN.ASC, TERRAIN.ASC and a single-pollutant CONTROL straight into DIR. The driver tests for orvcalc now build a full example tree and run the model inside its run directory. So the generator should write that tree by default: data, CONTROL and SETUP.CFG/Hg_SETUP.CFG in DIR/run, recp_data.txt and cep_data.txt in DIR/receptors, and a month of oxidant files in DIR/oxidants. I keep the old flat layout behind `--met-only`, because other uses probably still want only the met data. That is cheaper than a separate tool. The existing CLI cases become `--met-only` cases. They must leave no run subdirectory behind, and they now expect CONTROL too, since met-only still writes one unless `--no-control` is given.

There are edge cases in the options. `--no-control` only makes sense in met-only mode. The full example needs a CONTROL for its run, so I reject `--no-control` without `--met-only`. `--hours` maps to ExampleOptions::run_hours, where -1 internally means "the data's span, at most 24". A user passing `--hours -1` should therefore be refused rather than silently fall back to the default. Zero must still be accepted, because a zero-hour run is what lets orvcalc set up and end without reaching the hour loop. The existing check stays in place: nine files over three periods is rejected before anything is written.

The new test writes `--hours 0 --periods 4` into a scratch tree. It checks files in each of the three directories, including ox-jan.dat, so2-jan.dat and bc2-jan.dat for the January start. It then reads back the content that matters. CONTROL must list four pollutants starting with HG0, with a run-hours line of 0. Hg_SETUP.CFG must point at '../oxidants/' relative to the run directory. The receptor file must hold the expected receptor record. A CONTROL built with `mercury` unset, or an absolute oxidant path, would fail these checks.